The update downloader saves the installer and reports it complete as soon as the bytes are on disk. Nothing confirms that the file is the one we published, so whatever the server returned can later be started with /SILENT. The downloaded installer should be checked against its published digital signature before it counts as complete. A file that fails, or whose signature cannot be fetched, must be deleted, and the operator must be told why. The installer and its folder should also belong to the program's user only. Stopping a download must still behave as a plain stop.

Today `TUpdateDownloader::Run` creates the folder with `QDir().mkpath`, writes through a `QSaveFile`, commits it, and sets `complete = true`. The queued lambda then sets `m_state` and emits `Finished`. Nothing between the commit and `complete` looks at the file's content. The view then enables install and starts the file. The gap is the verification step itself, and the natural place for it is right after `file.commit()`, on the worker thread that already owns the download and the abort flag.

The project already has `UpdateSignatureUrl` and `CheckUpdateSignatureOfFile` in the signature header. I'll add a local `VerifyInstaller` that fetches the signature with `TTavoHttpClient::Download` and the same `m_abort` pointer in its callbacks, then checks the committed file. It returns an empty string on success and otherwise the reason, in Portuguese like the rest. I prefer a returned reason to throwing, because a refusal is an outcome the view must explain, not a transport error. I'll keep it in its own `refusal` variable, apart from `error`. The signature goes into memory, not a file. A `QBuffer` subclass, `SignatureBuffer`, refuses writes once the total would exceed 4096 bytes, so a server answering with something large cannot make us hold it. The expected signature is far smaller, 64 bytes per the comment.

Now the failure paths. If fetching fails and `m_abort` is set, I rethrow so the run ends as a stop, not a refusal. Otherwise the fetch failure becomes a refusal message naming the cause via `messageOf`. Any exception escaping verification first removes `destination`, so an unchecked installer never stays on disk. On a non-empty refusal I remove the file, clear the signature, and set `error` to "Instalador recusado (%1), arquivo apagado: %2" with the URL. `complete` stays false. The lambda captures `refusal` and `signature` and stores them in `m_signature` and `m_refusal`. `m_refusal` is cleared when `stopped`, so a stop never shows a refusal. `StartDownload` clears both before a new run, so a retry does not inherit stale results.

Other code must change with this. The view reads `Refusal()` in `DownloaderFinished` and shows a refusal message. In `BtnInstallClick` it re-runs `CheckUpdateSignatureOfFile` with `Signature()` just before starting the installer, since the file may change after download. That is why the signature has to be kept on success. Folder and file creation move to `privatefiles::MakeFolder` and `privatefiles::Restrict(file)`. The `Restrict` call sits next to `open` so that failure reuses the existing "Não foi possível criar o arquivo" path. The view's folder creation and the chmod before launch switch to the same helpers, and the logger gets the same treatment. The accessors and members `m_signature` and `m_refusal` need adding to the header, which I still need to check.

One edge case I want right: when the download succeeds but a stop arrives during the signature fetch, `complete` is false and `stopped` is true. The state becomes `Stopped`, the error is suppressed, and the file is deleted by the catch-all. That matches what a user who pressed stop expects.

Tests should cover these cases:
- A good installer with a matching signature finishes complete and keeps a non-empty `Signature()`.
- A mismatched signature deletes the file, reports `complete == false`, and gives an error containing "Instalador recusado" and a non-empty `Refusal()`.
- An unreachable signature URL deletes the file and gives a refusal mentioning it could not be obtained.
- A signature answer over 4096 bytes is refused.
- Stopping during the signature fetch ends `Stopped`, with no refusal and no file left.
- The created file and folder carry owner-only permissions.